When a download is refused because the server's certificate fails the library's own check under Windows, the observer hears AccessDenied with CURLE_PEER_FAILED_VERIFICATION. It cannot tell why. The event's OS error number says nothing about the certificate, so an application cannot tell the user whether the root is untrusted, the certificate has expired or been revoked, or it names another host. The event should carry the matching Windows error code for these faults, also when the refusal comes after a redirect, and 0 otherwise. The peer-certificate test should pin this down.

Today the test `RefusedServersReceiveNothingAndDeliverNothing` checks each refused case for three things: a single AccessDenied event, the expected CURLcode, and that nothing reached the server or the caller. Under Windows the refusal comes from `PeerCertificateCheck::Check`, which returns only a verdict. `Service::Notify` fills the chunk's OS error from `CURLINFO_OS_ERRNO` whenever a CURLcode is present. After our own refusal that value has nothing to do with the certificate, so the observer learns only that verification failed.

The cause is that the verdict carries no reason. I am giving `Check` an out-parameter, `long& problem`, that it clears on entry. On a refusal it sets the HRESULT for the fault. A chain that is not sound maps to the gravest of its trust-status bits, in this order: revoked, then untrusted root or partial chain, then not time valid. A sound chain that does not name the host gives `CERT_E_CN_NO_MATCH`. Other refusals leave it 0. `AcceptRequest` passes `peerProblem` through. When `peerRefused` is set, `Notify` uses that value instead of asking curl. I prefer this to overwriting the curl error later or decoding curl's message text: the check is the only place that knows which test failed, and curl's OS errno after our abort means nothing.

The test is where I need care. Each `Case` gets a `problem` field, compared with `events[0].osError` only under `_WIN32`. The other libcurl back ends refuse inside the handshake and report nothing of the kind. To keep one table, I define `Untrusted`, `Expired` and `NameMismatch` as `long` at namespace scope. They take the `CERT_E_*` values on Windows and 0 elsewhere, so the initializers compile everywhere. That needs `windows.h` in the test under `_WIN32`. The revoked case already sits inside `#ifdef _WIN32`, so it can use `CRYPT_E_REVOKED` directly.

The mapping per case: "selfsigned" and "unknownroot" expect the untrusted-root code. "expired" expects the expired code. "othername", and "trusted" reached by 127.0.0.1 (the certificate names localhost), expect the name-mismatch code. The redirect cases expect the code of the server they end on, which shows the value comes from the failing hop and not the first one. The downgrade cases expect 0: curl refuses there, `peerRefused` is not set, and the value still comes from `CURLINFO_OS_ERRNO`. If a Windows run shows some other value there, that needs a look.

One edge case is ordering when a chain has several faults at once. A certificate that is both expired and under an untrusted root reports the untrusted root, because that bit is checked first. Name mismatch is reported only for a sound chain. I assume the fixtures have a single fault each, so the test can state each code exactly, but I should confirm that the "expired" certificate chains to the trusted test root. Callers of `Check` besides `AcceptRequest` need the new argument, and the header comment should list the four codes it can set.